The forecast-search benchmark figure carries its own copy of the baseline procedure that the inquiry and adjustment search figures also copy. That procedure translates the SQL for SQLite, opens the business file raw, times the list click against a raw statement read, checks that the row counts agree, writes the note and returns the ratio. The three copies differ only in the click and the label, so a fix to one can easily miss the others. I want all three figures to share one implementation and keep their current behaviour.

Right now forecastSearch builds the forecast SQL through recebiveis::sqlPrevisao. It translates that SQL to SQLite with dbengine::translateSql, opens the business file through DatabaseHandle, and passes two lambdas to bestOfBoth. The first clicks cmdLocalizar, renders the form into a QImage and records the grid's rowCount. The second reads every row with leTudoCru. After timing, it throws if the list and raw row counts differ or the list is empty. It then writes a benchNote with the row count, both times and bytes % 10, and returns the ratio with a limit of 1.5. The inquiry and adjustment figures repeat this almost word for word, with only the click and the note's opening word changed.

I'll move everything after SQL construction into buscaContraCrua in LeituraCrua, next to leTudoCru, because that is where the raw-read helper already lives. Its inputs are the file, the SQL, the round count, the click as a std::function, a reference to the caller's row counter, a label and the limit. The counter has to go in by reference, not as a value: the click only fills linhasLista while bestOfBoth runs, so the check must read it after timing. Passing a value would capture the zero it holds before the run. I'm keeping the label as the only varying text, so each note reads exactly as it does now, "forecast search of N rows…" included. The forecast click keeps its render step, and I'm naming it clique before passing it in.

With the helper in place, this file no longer needs the dbengine headers or stdexcept, so those includes go. The helper file picks up the dbengine includes instead. A test should confirm that each figure still throws on a row mismatch or an empty list, and that the note text and the 1.5 limit stay the same.